When a stack evaluator is created, the refractive-index table n is copied into a wavelength-major layout, so the media of one wavelength sit next to each other. The kernel evaluates neighbouring wavelengths of one medium side by side, though, so its lanes read strided memory. Creating an evaluator also copies every element one at a time, even when the caller's arrays are already laid out exactly like the copy. The stored n should match how the kernel reads it, and contiguous inputs should be copied cheaply. The documentation of create should describe the layout that is really kept.

Today copy_wavelength_major builds a block with steps {1, media}, so column j (all media at wavelength j) is contiguous. It fills that block with a nested loop that has wavelength on the outside. copy_vector does the same kind of per-element copy for d and probably for wl too. The kernel's lanes take consecutive wavelengths of a single medium, so with the current layout each lane load jumps by media elements. The header comment also states the wavelength-major reasoning, which is backwards for this kernel.

My plan is to store n row-major, via OwnedArray::row_major, so a medium's wavelengths are adjacent. I'll rename the helper to copy_medium_major and swap the loop order so that writes through the output pointer stay sequential. When the source view already has the same layout, a single memcpy is enough. That means steps[1] == 1 and steps[0] == columns, and the first check is skipped when columns <= 1 and the second when media <= 1, since a step is meaningless along an axis of length one or zero. copy_vector gets the same shortcut when steps[0] == 1. I'm keeping the strided fallback loops rather than always using memcpy, because transposed and sliced views must keep working. I'm not trying to detect other layouts that memcpy could handle.

For edge cases, an empty shape should give a zero-byte memcpy or an empty loop, and a single row or column with an odd step should still take the fast path. The kernel's indexing into n_ needs checking to confirm it now assumes row-major, and the header comment gets rewritten. Tests should build n as contiguous, transposed and sliced views, plus shapes with one medium or one wavelength. They should check that the stored copy is row-major and equal element by element to the source, and that the spectra computed are the same for every input layout.